Widgets and datasets each have their own silent-abort exception. When dataset code calls its abort, the widget/application layer doesn't see the same class it treats as silent. Aborting from either side should be one exception, swallowed quietly by the application's handler and never reported to OnException.

Today this header declares its own EAbort, a std::exception whose what() returns "Operation aborted", plus a [[noreturn]] Abort(). The matching source defines Abort() as throwing that EAbort. The widget side has a header in the run-time layer that probably declares its own EAbort and Abort. So there are two unrelated types. A catch aimed at one misses the other, and an abort raised in dataset code could reach OnException as an ordinary error. I will drop the local class and the Abort() definition. I will include the run-time abort header and re-export runtime::Abort and runtime::EAbort with using-declarations. That way existing classlib::Abort() and catch (EAbort&) callers compile unchanged.

Callers that relied on the old what() text need a check. The run-time class's message may differ. DatabaseError and FormatMessage stay as they are. The test should throw runtime::Abort() from a click and check that OnException stays silent, while an ordinary runtime_error still arrives there.